The glass button header exposes two things nothing uses. One is a virtual hook for drawing a custom symbol beneath the caption, which the button itself never calls. The other is a name-based lookup of a parent's glass buttons. They widen the public surface and suggest behaviour that does not exist, so they should go.

TCustomGlassButton declares DrawCustomBackgroundSymbol as a virtual hook, and its own comment admits the button never calls it. Its definition is an empty body. An override would therefore never run, which misleads anyone subclassing. FindGlassButton walks the parent's direct children with GetWindow. It dynamic_casts each child's WindowFromHandle to TCustomGlassButton and matches Name() case-insensitively. As far as I know, only a test exercises it. I considered wiring the hook into DrawButton instead of dropping it, but nothing asks for that behaviour, and a hook with no caller only invites confusion.

I'll delete both declarations and their definitions. The "Lookup" section heading becomes an "Accelerators" heading, since ClickGlassAccelerator stays. The test asserting FindGlassButton with "BTN07" and "btn08" goes as well; the rest of that test stays. I still need to search the project for any overrides of DrawCustomBackgroundSymbol or callers of FindGlassButton, which would stop compiling.